The report window is moving from its old text box to a lighter line-based view, because a large collection's report runs to about a million lines. The benchmarks still look for the old text box, so they need to follow the new one and keep timing the Status Report click until the window is filled. Also, Print Inventory on the whole collection leaves the report window sitting still for a while before it shows any sign of working. We need a benchmark for that wait, from the click until the progress window is on screen.

Today BM_StatusReportClickToFilledWindow polls the active modal DVDReportFrm for a QPlainTextEdit named "ReportTxt". It waits until the document is no longer empty, then records blockCount() as the line count. Once the window holds a ReportView under the same object name, that lookup returns nullptr and the poll never ends. So the lookup has to ask for ReportView, and the include has to switch from QPlainTextEdit to the new view's header.

The "filled" test has to change too. The form keeps lines_ as one empty QString after Clear(), and Clear() hands that list to the view, so the view is never empty in the document sense. A filled report is one with at least two lines, hence Lines().size() < 2 as the keep-waiting condition. The count should still be comparable with before. The old text ended in a line end, so blockCount() probably included a trailing empty block. The new lines_ also ends in an empty line after the last AddLine, so Lines().size() should count the same way.

For Print Inventory, PrintInventory() probably does not return until printing finishes or is cancelled, because it likely runs a progress dialog's loop. So I schedule the check with QTimer::singleShot before making the call. The check looks on the report for a QProgressDialog named "PrintProgress" that is visible. Until it finds one it re-arms itself on a 1 ms timer instead of 0, so it does not spin the event loop flat out. Once it finds the dialog, it records the elapsed time and calls cancel(), which lets PrintInventory() return and ends the iteration. A CountingPrinter goes in through seams::SetPrinter, so nothing reaches a real printer, and it is reset to nullptr afterwards. The iteration time is set by hand, so the benchmark needs UseManualTime, and a small fixed iteration count keeps a full-collection run affordable. An average shown_after_ms counter reports the result.

One edge needs care. If the print code never gives its progress dialog that object name, or does not parent it to the report, the poll never succeeds and the run hangs. I still need to check that the print path creates the dialog that way and honours cancel promptly. The view's own behaviour is covered by the unit tests. This benchmark only pins down the two times: click to filled window, and click to visible progress.